When a picture request fails on the regenerate screen, the only feedback is a passing error alert, and the result area stays blank. The area should keep saying why there is no picture until one arrives. Regenerate should also be turned off where this copy of the app cannot generate at all.

Today generateArt's error callback hides the loader and calls Util::showError, and it holds no reference to the screen. handleResponse also just shows the error and returns when the service gives a failure message or an image address that is not a web address. Once the alert is gone the pager is empty and nothing explains it. Regenerate also stays enabled even when APIManager::isUnavailableHere says retrying cannot help. I'll capture the QPointer self in the error lambda and send every failure path to one generationFailed handler. Each caller checks the screen still exists, because the request can outlive it. The handler disables Regenerate only in the unavailable case.

The message goes in a centred, word-wrapped label laid over the pager's rows, inset from its sides by twice the side margin. It is hidden at build time and raised when shown. I place an overlay rather than use an alert or a placeholder cell, so the collection view's data source stays untouched. When results already exist the label stays hidden, so an old picture is never covered. addGeneratedImage hides it. Tests should pin down that the label appears with the exact text only while the array is empty, disappears on success, and that Regenerate is disabled only when the error is unavailable-here.